The file helpers `writeFileAtomic` and `safeCopyFile` report failure by returning `false` and writing the reason into an optional `QString*` out-parameter. The post-write check callback reports through a `QString*` of its own. Callers must declare an error string in advance, pass its address, and remember to clear it between calls. It is easy to lose a reason or read a stale one. I want these helpers, and the check callback, to return one result value that carries both success and the failure message, as other parts of the project are starting to do. Behaviour and messages should stay the same.

Today `writeFileAtomic(path, bytes, QString* error)` and `safeCopyFile(src, dst, QString* error, check)` return a bool. On failure they copy the reason into `*error` if a pointer was given. `safeCopyFile` does this through a small `failed` lambda that captures the pointer. The `FileCheck` passed into `SafeFileWriter::commit` has the shape `(const QString& temp, QString* why) -> bool`. `commit` declares a local `why`, calls the check, and falls back to "El archivo escrito no supera la comprobacion" when the check fails without giving a reason. The tests reflect all this: they declare `QString error`, pass `&error`, and in one place call `error.clear()` before reusing it for a second call.

The problem is that this pattern is a side channel. A caller that skips the pointer loses the reason. A caller that reuses the string can read an old message. The check callback has to write through a raw pointer and return false separately, so those two can drift apart. The project already has `dv::Outcome`, with `failure(message)`, `message()` and a boolean test, and other places such as `UploadFile` and `createArchive` are moving to it. I'm bringing the file helpers in line.

I'll make both functions return `Outcome`. Success becomes `{}` and failure becomes `Outcome::failure(out.error())`. The `failed` lambda in `safeCopyFile` drops its capture and just builds a failure. `FileCheck` becomes `(const QString& temp) -> Outcome`. In `commit`, I keep the empty-message fallback, so a check that fails with no text still gets the generic message. I could have kept the bool and added an `Outcome` overload, but two signatures would invite the same drift. Since `Outcome` converts to bool, existing `QVERIFY(dv::writeFileAtomic(...))` style calls keep working unchanged.

The edge cases stay as they are: a missing source, hitting the test write limit, a check that refuses the temp file, and a symlink target. The messages must stay byte-identical: "No queda espacio en el disco", "no es una base de datos", and the "enlace simbolico" wording. Ordering also matters. The check still runs on the closed temp file before the symlink test and the rename, so a refusal leaves the destination untouched.

Every caller that passed an error pointer or a two-argument check lambda needs updating. That includes any production code using `safeCopyFile` with a database check, which probably exists and still needs a look. `SafeFileWriter::commit` itself still returns bool, so its callers are unaffected.

The tests should bind each result to its own `const dv::Outcome` and assert `!result` plus the exact `message()`. That removes the need to clear a shared string. The refusing-check test should confirm three things: the lambda saw the full "nuevo" contents, the returned message is the check's own text, and the destination still reads "viejo". The missing-source and symlink cases should keep asserting a non-empty or matching message, and that no stray temporary files remain.